When a file listed in a series backup disappears before a replacing restore copies it, the restore reports it among the files "others may have written". That tells the user something false: they may simply have removed it. Gone files should be reported separately and worded as gone. A restore that copies nothing should also leave the series folder as it was.

Today `copyEntries` puts every entry it skips for not being the listed file into `outcome.notOwn`. That covers a swapped inode, a link, or a file that is missing at copy time. The message built from `notOwn` says others may have written the files, which is wrong for the missing case. I want a separate `gone` list in `Outcome`. Entries skipped because the file went away go there, and the rest stay in `notOwn`. The "Skipped …: not the file listed" reason line is kept for the log either way. The message code then needs a gone sentence of its own.

Separately, if no entry copies at all, `restoreReplace` would still swap in a staging folder that holds only kept current files, dropping the rest of the series. So I drop the staging folder and report without swapping when `copied` is 0. I prefer that over letting the swap run. The existing test loops over a rename-away case (2), a plain file put in place (0) and a link (1). It should pin down the whole outcome in one comparison, not just the reason line. That means the reason is present, `gone` names Copied.txt only in the rename case, and `notOwn` names it only in the other two. `keptCurrent` is Copied.txt and Mine.txt, and two files are copied. The zero-copied path probably wants its own test.